The selection window works from a pressure, altitude and casing that can go stale. They stay as they were even after the main window moves to a new duty, and nothing on screen says whether a figure came from the main window or was typed in the selection window.

A search should use the main window's duty, pressure and casing unless the user has typed a value in the selection window since that duty was set. The status line should name any pressure or casing that came from the selection window. Each search should also write the limit boxes back into the main window's requirements.

The window now also offers 10 and 12 rows and defaults to two coils, and the existing selection tests must keep comparing like with like.

Today the window fills its pressure box from the main window's Text30 once, in the constructor. After that, the altitude box drives the pressure through Altitude_Change. Nothing tracks whether the user typed a value or the program set one. A search therefore takes whatever the box holds. If the user changes the duty in the main window, for example a new inlet state at sea level, the window can still search at an altitude left over from an earlier duty. A case that carries selection texts naming 1890 m makes this worse, because it fills the altitude box without anyone typing. The casing boxes have the same problem with respect to the air-flow panel.

I want the window to remember which boxes were typed and against which duty. A box set by the program does not count as typed, which is why the constructor and case loading set their values under a setting_ guard. On a search, if the main window's duty differs from the one the pressure was typed against, the window goes back to the main window's pressure and clears the altitude. The casing follows the panel, less twice the frame, until the user types a value. When a typed value is used, the status line says so, with the wording "取自本窗口".

I prefer this to re-reading the main window on every search unconditionally. That would throw away an altitude the user deliberately typed for this duty, and the test has to show the opposite: the same duty searched twice keeps 1890 m.

There are several edge cases. Clearing the altitude by hand must restore the main window's pressure at once, not just at the next search. Typing an altitude must change the pressure away from the main window's value. Applying a case leaves the altitude box reading "1890" but untyped, so the next search at the new duty has to drop it. Writing requirements back also needs care. The safety factor 1.1 has to become a capacity margin of "10". The air-drop limit passes through unchanged. The casing width also lands in the requirements.

Other tests need adjusting. The window now has eight row ticks, with 10 and 12 rows at indexes 6 and 7, rated physically only. The comparison test checks the window's table against RunSelection on OfficeInput. For that comparison to hold, I untick the two new rows in the window and restrict the expected input's rows to indexes 0 through 5. The "no coil for 300000" test relied on a quantity limit of six. Since the default is now two coils, I type "6" into Text4(9) so the empty result still means the whole family fails. The design-case test expects no rows, and 10 or 12 rows would reach that duty, so I untick them there too.

The new test pins down the behaviour end to end. I set the fin pitches to a single tick, type 1890 m, set the air-drop limit and the safety factor, and search. I expect the result's duty pressure to be 80587, the status line to mention 海拔1890m, and the requirements to be filled. A second search should keep 80587. Next I apply a new sea-level case with a 3000 by 2000 panel and a frame of 50. The box should still read 1890 before the search. After the search the pressure should be 101325, the altitude empty, Text1 "101325", and no "取自本窗口" in the status line. Text5(0) should read 2900 until I type 29000, after which the status line names 29000×1900 as the window's own. Finally, typing then clearing an altitude should return Text1 to 101325.